There is no printable budget-versus-actual report today, either from the budget page or from the command line. Users need one for the month shown and one for that month's year, so they can print or export how spending compares with what was budgeted. The CLI's `report --template` help should list the two new templates, `budget` and `budget-year`.

This file holds the option help texts. The entry for "report --template" lists only transactions, categories, categories-simple, categories-12months and categories-group. Elsewhere, the CLI now accepts two more templates for budget against actual. `budget` covers the month given with --month. `budget-year` covers that month's whole year. The help has to name both, or users cannot find them. Since the names alone don't explain what they print, I add a short note in parentheses after each, rather than relying on separate documentation. The string is long, so I split it over two literals.

The real work is in other places. The budget page gets a print button with a month item and a year item. File > Print on the budget page prints the month. The report commands render the result. Tests should pin down the CLI output and what the report contains. In particular, a category with no budget must appear in no sum, and the year must be only the month's calendar year, so spending from the year before stays out.